Purchase orders, sales orders, purchase returns and sales returns don't work end to end the way receipts and deliveries do. Their descriptors are only half filled in. The settlement type is always read from and written to a MoneyType column, but orders keep their payment terms in FKWay or GetWay. Saving an order doesn't set its net amount, its delivery date or its "not yet delivered" state. I want these four kinds to load and save correctly, so that the demo generator can produce returns, and purchase orders with receipts made from them.

Right now buildKinds sets up the purchase order (CKJHD), purchase return (CKTH), sales order (SXCHD) and sales return (SXTH) kinds with base() plus their message strings, then appends them. Receipts and deliveries have their own builder functions that fill in everything else. These four kinds get nothing beyond the messages. On top of that, the load and save code hard-codes a MoneyType column. For an order, the settlement type lives in FKWay (purchase) or GetWay (sales), so the value is either lost or written to a column the table may not have.

For the descriptors, I'll move the per-kind filling into a separate KindRows unit. It gets one describe function per kind, and each one is called right before the kind is appended. That keeps buildKinds readable and matches the existing receipt and delivery pattern without adding four more full builder functions to this file. For the settlement column, I'll add moneyTypeColumn() to DocumentKind. It checks MoneyType, FKWay and GetWay in that order against hasColumn and returns the first one the kind has, or an empty string. I'm asking the schema rather than storing the column name per kind, so the answer always follows Schema::isColumn. The edge case is a kind with none of the three columns: it returns an empty string, and callers must skip the column instead of reading or writing it. The ordering also matters. If a table somehow had both MoneyType and FKWay, MoneyType wins.

Other code has to follow. DocumentService::loadWith should read from moneyTypeColumn(), or leave moneyType empty when there is none. The header writer should add the column only when it exists. It also needs to recognize orders, probably by the presence of DHState. For those it writes GetedMoney as the net payable, defaults ODate to the business date, and on creation sets DHState to 未到货 and BillDHQty to zero. DHState and BillDHQty go on the protected lifecycle list so that editing an order doesn't reset its progress. Order lines always carry SpDHQty, and an ID from line extras must never be written back. The generator can then plan returns and order-then-receipt pairs.

Tests should check that moneyTypeColumn() returns MoneyType for receipts, FKWay for CKJHD, GetWay for SXCHD, and an empty string for a kind with none of the three. They should also check that an order saved and then reloaded keeps its payment terms, and that modifying an order keeps DHState and BillDHQty.